The room's special-tile mode is carried around as a bare int. The code compares it against the literals 2 and 3, and in other places against loose constants. That makes it easy to get wrong and hard to read. The mode should be a distinct, named kind: none, 红中 room, or 痞子 room. Every place that checks the mode should use that kind, and the behaviour should stay the same.

HandEvaluator::isSpecial and chooseDiscard both branch on special_.mode compared with 2 and 3. In a mode-2 room, the wild tile and 红中 count as special. In a mode-3 room, the wild tile and both 痞子 count. Any other value makes isSpecial return true. chooseDiscard only does its special-aware search for modes 2 and 3. Nothing ties those numbers to their meaning, and the settlement and rule-reading code uses separate SpecialModeHongZhong and SpecialModePizi constants for the same values.

I'm introducing a scoped enum SpecialMode with None = 0, HongZhong = 2, Pizi = 3. Keeping the server's numeric values means the wire reading only needs one cast in readRoomRule. Any other wire value still maps to HongZhong, as before. Here I only swap the literals for the enumerators, and the fall-through to true stays the same. The mode fields on SpecialTiles and the table state have to change type to match. So do fanLines, the chi and kong search, and the tests that set or compare the mode. Tests should check that mode 3 is stored as Pizi and any other value as HongZhong.